The frame rate counter reports a scaled figure instead of a plain count. At a steady 16 ms frame it shows 62 although 63 frames fall in the first period, and the demo has to count each frame after the timer wait so that irregular steps don't skew that figure. The rate should be the number of frames counted in the last period of at least a second, and zero before the first period ends.

Going by the expectations, the counter now scales frames by elapsed time: 63 frames over 1008 ms come out as 62, and 3 frames over 1002 ms as 2. Because of that scaling, where a period ends moves the result, which is why the demo loop calls GetFrameRate after frameTimer->Wait() and shows last frame's value. I want GetFrameRate to return how many calls fell into the period that has just closed, counting the call that closes it. A period closes on the first call at least a second after it opened, and the value holds until the next one closes. The loop can then ask for the rate right before DrawFrame and show it that same frame. The stored framesPerSecond and the comment about timer ticks go away. The LogFrameRate check on PeriodEnded still follows the call in the same iteration, so it lines up with the value drawn.

The tests should pin this down. The call at 16 * 63 ms gives 63 and ends the period. A call 500 ms later still gives 63 and does not end one. A call 600 ms after that ends the next period with 2, one for each call in it. With a clock that wraps past INT32_MAX, one call 1100 ms after construction should give 1. That checks that elapsed time is still worked out in unsigned arithmetic. The counter itself probably needs only its division by elapsed time dropped, but I still need to look at it.